Time-of-day text is built separately in several places: tick labels with seconds, tick labels without them, and the stamp in kept log file names. Each place spells out the same two-digit fields itself. These should share one formatting of hours, minutes and seconds, so that they cannot drift apart and the text stays fixed whatever the locale is.

Today tickLabel writes "%02d:%02d:%02d" for its seconds style and "%02d:%02d" for hours-and-minutes, sharing that second case through a fallthrough. KeptLogName folds "%02d%02d%02d" into a single stamp string together with the date. These are three hand-written formats for the same clock time, differing only in whether seconds appear and which separator sits between the fields. I am declaring one helper in this date-time header, next to DateTimeParts, because every caller already decodes into those parts. It takes a seconds flag, defaulting to true, and a separator string, defaulting to ":". An empty separator gives the compact "hhmmss" that file names need.

The body goes in the matching source file and uses snprintf into a 32-byte buffer, which comfortably holds the fields plus short separators. It does not go through Qt or std::locale, so no locale can change the digits. This header needs <string>. The dated "dd.mm" tick label stays local to tickLabel, since it is not a clock time. Tests should pin "09:05:07", "09:05" and "090507" for the same parts, and check that kept log names keep their exact "-YYYYMMDD-hhmmss" form.